The tree control's code reaches straight into the hidden root node and the visible-row counter from many places: popup-menu lookup, help context, painting, consistency checks and expansion. That scatters ownership of core tree state. All of these places should go through one owner of that state, so the bookkeeping stays consistent and is easier to change.

In this file, FindPopupMenu and DoGetHelpContext walk from a node up its Parent chain and stop at root_, the hidden root field. The same direct use of root_ runs through painting, CheckTotals, InitializeNode, ToggleExpanded and ExpandAll. ToggleExpanded also does arithmetic on visibleCount_ directly. The root and the visible count are moving behind an owning store: store_.AddVisibleRows adjusts the count, and the RootNode() and VisibleCount() accessors read the state. Every direct use of root_ has to switch to RootNode(), or it would compare against a stale or missing field. Here that is a mechanical swap in the two loop conditions. The loop logic does not change: the loops still stop at the null parent or the root, and they still stop early once a menu or context is found.

I use the accessor rather than caching the root in a local. A local would be safe in these short loops, but the accessor keeps every call site in the same form. It is worth checking that RootNode() stays cheap, since it is now called on every loop step. A test should pin down that the popup-menu and help-context lookups still never pass the hidden root to the handlers. It should also check that CheckTotals reports no problems after expand and collapse.